A picture saved with UIImageWriteToSavedPhotosAlbum is written later on a background queue, and it goes into whatever pictures folder is set at the moment of the write, not at the moment of the call. If the setting changes in between, for example when a test ends and restores it, the picture can land in the wrong folder. Saves should go to the folder that was in effect when the caller asked.

Today UIImageWriteToSavedPhotosAlbum dispatches a lambda to DispatchQueue::global() that calls PhotoAlbum::writeImage(*image). writeImage looks up picturesFolder() only when the worker runs and joins kAlbumFolderName to it. So the folder is picked late, and a setting change between the call and the worker's run sends the file somewhere else. A test that points the folder at a scratch directory and then restores it is the plain case. Waiting for the write is not an option, because the function promises no answer. Instead I capture picturesFolder() in the lambda at call time and pass it into a new writeImage overload that takes the folder as an argument.

The existing one-argument writeImage becomes a thin forward that passes picturesFolder(), so synchronous callers keep the folder of their own moment. The encoding, naming and atomic write stay as they are. The header comment on UIImageWriteToSavedPhotosAlbum needs to say which folder is used. A test should set the folder, call the save, change the setting right away, drain the queue, and check that the file is in the first folder's album and not in the second.